The recent-archives list loses archives whose path is not valid UTF-8. An archive opened from a folder such as "dossier-" followed by a Latin-1 é can fail to come back from the saved settings under the same bytes. Its menu entry can also look different from how the folder list shows the name. Such archives should reopen from the list exactly as they are on disk. Their menu text should match the name shown in the folder views.

The MRU list keeps its items as QStrings, stores them in its settings section through the ini-file layer, and uses them as menu texts. A path taken from the disk by its raw bytes probably does not survive that trip. The settings file and the menu are likely to handle the string as ordinary text, so the bytes that are not UTF-8 either get mangled on save or print as replacement characters. The ini layer is being taught to write and read such paths by their bytes. The MRU list should keep the string as it is and rely on that. For the menu it should show the same Latin-1 reading the folder views use, and not the raw string. It must not rewrite the stored item.

The test I want adds a plain path and then a raw path built with PathFromBytes to a list with a limit of 4. It attaches the list to a menu and expects two actions, newest first. The first action's text should read "/tmp/dossier-été/arché.zip" in proper UTF-8. The test then saves the list and builds a fresh TMRUFileList on the same key. Its Items() should return the raw QString unchanged, ahead of "/tmp/plain.zip", which proves that the bytes and the order both survive a save and reload.